When I type a size or position value into a piece table cell with too many decimals, such as 7.35, the editor is marked as not taken, but its tooltip still shows only the column's range. That points me at the wrong problem, because 7.35 is inside the range. The tooltip and accessible description should say that the value has too many decimals when that is the reason, and show the range otherwise.

Today TypedValueDelegate::createEditor sets the tooltip and accessible description once, to rangeText(range), and the textChanged handler only calls markValidity. typedTenths rejects values with more than one decimal, but only because its pattern does not match them, so nothing can tell "too many decimals" apart from "not a number" or "out of range". I am splitting the reading in the typed-value code so that it reports which problem it found, and adding a hint function that returns the Notices text for too many decimals and the range text otherwise. The delegate and PieceTableView then need a Notices reference to pass to it, which means the header includes base/TextTables.h and both constructors gain a notices parameter. Every place that builds PieceTableView probably needs updating as well.

The hint is set when the editor opens and again on each textChanged, so it follows the text. The decimals check comes before the range check, so 99.99 gets the decimals notice. Empty text, "7." and "1e1" still show the range. Tests should cover each kind of problem and its hint, and check in the editor that one Backspace brings the range back.